Loading a saved list can hang when the chosen path names a pipe or device instead of a regular file, because the open blocks. Picture-size probing and version-resource reading each hand-roll their own open-and-read code, and they differ in how they handle non-regular files and interrupted reads. Opening a user's file for reading should behave one way everywhere: only regular files are read, nothing blocks, and no read goes past the file's size at open time.

Today there are three ways of reading a user's file. LoadSavedList opens with plain O_RDONLY and no O_NONBLOCK, so a FIFO named like a list blocks the load. It then reads with ::read until it gets 0. The picture-size code has a private ReadFd that only checks S_ISREG when size() is asked for, and its pread loop does not retry on EINTR. FileSource in the version-resource reader gets this right: O_NONBLOCK, an S_ISREG check after fstat, and EINTR retries. I'll lift that approach into one shared class in this header, since every caller needs the same open/fstat/pread work. The class opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, refuses anything that isn't a regular file, records the size from that fstat, offers readAt for exact ranges and a sequential read, and keeps the system error text.

Both reads are limited to the recorded size, so a file that grows while being read cannot make forEachLine loop forever. readAt has to avoid overflow when comparing off and n against the size. An empty path should fail with ENOENT, and a directory should report EISDIR. The three callers move over to the new class, and ReadFd is removed. Tests should cover: a FIFO is rejected without blocking; a directory is refused; readAt past the end returns false; read returns 0 at the recorded size.